After a successful Start and an Output SPS run with interpolation set to all stations, pressing Start again without changing anything should leave every solved station as it is. The import should match the transponders against the preplot as it was read, reset none of them, and say that nothing is ticked to solve. If a data file is then cut mid-record, the next Start must be refused, with the cut file named in the import warnings. The station list and the database must still show the same solved results. Today this sequence cannot be trusted to keep solutions intact.

The risky step is Output SPS. With the Interpolation combo set to SpsInterpolateAll, the output fills in a position for every station in each file it writes. If that work touches the in-memory receivers, or whatever the next import compares against, such as the preplot E0/N0 or the solved E/N, then the next Start probably sees a mismatch. It would then reset stations to unsolved, or tick them for solving, even though the user changed nothing. So the output has to be read-only with respect to the receiver state and the preplot that the import matches. A later Start should find every station still Solved with compute.solve false, and should show the NothingToSolveMessage box.

I want to pin this down with a test in the ComputeControls fixture, and I want it to go through the form, not through lower-level calls. The test sets DBFolder the way opening a project would, picks interpolate-all, clears modified, and presses StartBtn. It waits for six solved rows and keeps a copy of window.receivers as the reference. It then scripts a yes to the replace-files question and presses OutputBtn. It checks that 1001.R01 exists and that the Output button is not red-bold, and closes the report view if one opened. Driving the real buttons matters because the fault, if it exists, lies in how output and the next import share state.

The comparison checks each station against the reference. Status stays Solved and compute.solve stays false. E and N must match to within 1e-6, since they are floating results. E0 and N0 must match exactly, because they are preplot values read from file and must not be rewritten by interpolation. I run the same check twice, once on window.receivers and once on a fresh DBManager::ReadReceivers followed by SortReceivers. The screen and the database can drift apart, and either one drifting is a bug. The second Start must record only the nothing-to-solve text and must leave the Output button not red-bold, since nothing new needs writing.

The second case covers the failure path that follows. I shrink the first data file by 20 bytes so a record is cut. Start must then refuse: no compute thread is created, and an import log view appears titled "Warnings" that names the file. The refusal must not touch the stations either, so I run the same as-solved checks on the list and the store, then close the log view. Doing this after the output run also shows that a refused import keeps what the database holds, rather than half-applying a failed read.

Any fix this test exposes belongs outside the test, probably in the output path or in how the import matches transponders against the preplot. The test names the behaviour I expect and gives me a regression guard.